When an install extracts archive members that were inflated ahead on the background thread, it still hashes every member's bytes on the main thread for the uninstall record. This keeps the main thread busy, which is exactly the work the read-ahead was supposed to take off it. The hashing for those members should happen on the worker thread, alongside inflation. The extraction should then only write the bytes out. A second problem is that each finished member buffer is freed on the main thread after the worker allocated it, and that cross-thread free is costly. Those buffers should be reused instead.

Today the prefetcher's worker in Work() builds a fresh Ready for each member, resizes r.bytes to the member's file size and inflates into it. Take() then moves those bytes into the caller's out vector. When the caller asks for a digest, the extraction path feeds every chunk to Sha256 on its own thread. Whatever out held before Take simply gets overwritten and freed there. The worker allocated that memory, so freeing it on the other thread costs a lock of the allocator.

I'll let the prefetcher optionally compute the digest itself. A constructor flag, defaulting to false so other callers stay unchanged, tells Work to hash r.bytes right after a successful inflate and store the hex string in the Ready. Take gains an optional string pointer and moves the digest into it. Keeping the hashing in the extraction's own sink is the alternative the code suggests, but that is where the cost sits now.

For the buffers, the worker pops a spare vector under the lock it already holds when picking the next index. It then resizes that vector rather than allocating a new one. In Take, when the taken entry is ok and out has capacity, I clear out and push it onto the spare list, capping the list so it can't grow without bound. This happens before out is overwritten with r.bytes. It must stay inside the lock, since spare_ is shared. When r is not ok I keep out untouched, because the caller will fall back to inflating itself into it.

On the extraction side, the digest only comes from the ExtractAheadOf path, TakeAhead. The per-line prefetch_ path passes no pointer, so its digest stays empty and chunks are hashed as before. The sink must skip Sha256 updates when a digest arrived, and the final record should use it. The install has to set digest-written before starting the read-ahead so the flag reaches the constructor. A test should pin down three things: digests from the prefetcher match hashing the inflated bytes, the digest is empty when disabled, and a buffer handed back through Take doesn't corrupt later members.